Initializing an HTML table whose rows end in many trailing filler columns is slow. Each filler column that gets dropped triggers a fresh leftward scan of the row for a span to shorten, so a row with a thousand fillers costs roughly quadratic work. Trimming those columns should take time linear in the row length and give the same resulting layout.

Today, in ThtmlTable::Initialize, the loop strips the last column as long as no row has a real cell there. For every row whose Count equals NumCols it deletes the last cell, then walks k down from NumCols - 2 looking for a cell with ColSpan > 1 to decrement. That walk always restarts at the new end. When a row holds many fillers and no spanning cell sits near the end, each removed column rescans the same positions, which is quadratic overall.

The fix is one resume index per row, initialised to INT_MAX. Each row's search starts at min(saved, NumCols - 2) and stores where it stopped. This is valid because ColSpan values only go down and the cells left of the end are never moved. A position the search already passed without finding a span above 1 cannot gain one later. If a span was found and decremented, the index stays on it, so that cell is checked again next round. A row that is exhausted ends at -1 and its later searches are empty. Tests should pin down that the trimmed column counts and ColSpans match the old behaviour, including a row with a long run of trailing fillers and one with several spanning cells.